The notation lookup code reads its fixed tables (note-name rows, list order and captions, roman numerals, chord-tone captions, the sharp-degree and black-key tables used when spelling a pitch) with raw subscripts. Some positions are guarded by range checks, but others are computed, and a bad index would quietly read past the end of a table. We want every table read in this code to go through the project's common bounds-aware accessor. The rest of the codebase is moving to that accessor too, so table reads should look and fail the same way everywhere. Behaviour for valid input must not change.

The functions here index plain std::array tables with operator[]. NotationFromListPosition and NotationCaption check the range 0..3 first. NoteNameIn resets an out-of-range row to 0, and RomanNumeral rejects n outside 1..7. Other reads have no guard at the call site and depend on PitchClass returning 0..11. These include the pitch-class column in NoteNameIn, the SpellPitch lookups and ChordToneCaption. Nothing at the point of access stops an out-of-range index, and a mistake in a helper would turn into undefined behaviour without any sign.

The codebase already has an At helper in base/numbers.h, and other files are being converted to it: the chord shape reader, the mark painter and the shape display all move from raw subscripts to At. So I include that header and route every table read through At. Nested tables become nested At calls. The sharp/flat dimension of the note-name table stays a plain [sharp ? 1 : 0], because that index can only be 0 or 1. I am not adding checks that At would duplicate. The existing range checks that pick a fallback (English, an empty caption, row 0, an empty numeral) stay exactly as they are, because they define defined results for out-of-range input, not just protection.

I need to confirm that At accepts int indices against std::array and returns a reference, or a value of the element type, that converts correctly here. The caption tables hold const char*, and NotationCaption mixes that with "" in a ternary into string_view. RomanNumeral builds a std::string from At(kLower/kUpper, …). SpellPitch adds 1 to the degree it reads. All of these should keep their current types. I should also check that At works with the function-local static constexpr kBlack.

Tests should check that every valid input gives the same result as before: all 12 pitch classes in every row for both sharp and flat, roman numerals 1 to 7 in both cases, list position round-trips, and SpellPitch on black and white keys. The guarded fallbacks should also be covered, for example position -1 or 4, row 6, and n equal to 0 or 8.